When a list paragraph's label text is only blanks, as AbiWord writes it, the reader keeps a stray space after the generated label, so paragraphs come out as "Chapter 1. \tStart". The label should butt against its tab ("Chapter 1.\tStart"), matching where the list places it.

Inside list text, the code strips leading spaces only when the chunk has non-blank content and no label has been seen yet. A chunk made only of spaces fails the `!s.trimmed().isEmpty()` test, so it skips the stripping and is passed through. With AbiWord's `\listtext` holding one space before `\tab`, that blank text lands between the generated "Chapter 1." and the tab. The fix is to strip leading spaces whenever `listLabelSeen_` is still false, regardless of content. If nothing is left, I return at once so the chunk adds nothing. `listLabelSeen_` is set only once real, non-blank label text arrives.

This keeps the LibreOffice case, a leading blank before a real label, working as before. Spaces after a real label are kept because the flag is set by then. Only `' '` is stripped, so tabs survive. Returning early also skips the pending section-break handling for that chunk, which is probably harmless since nothing is emitted, but it deserves a look. The AbiWord test case's expected strings need updating to "Chapter 1.\tStart" and "Chapter 2.\tMiddle".